In the restart test, the loop that drives cycles puts its whole action on one long line after the `for` header. That is hard to read and out of step with the block style the file uses elsewhere. Reformat it as a braced body, with no change in behaviour.

The test `EveryPathReportsStopsAndLeavesTheResetToTheNextCycle` counts cycles until a message appears or 30 cycles pass. Each cycle calls either `Timer1_Timer` or `Step_Click`, depending on `running`. Today the whole loop sits on one line: the header, the condition on `r.host.Count(EventKind::Message)` and the ternary statement. It is long, and it is easy to miss that the ternary is the loop body. Other test files are being tightened at the same time, but here clarity wins over compactness, because the body is a side-effecting expression rather than a plain assignment.

I am moving the ternary into a braced body. The bound of 30, the message check, the increment and the `cycle` variable declared outside the loop all stay the same, so `EXPECT_EQ(cycle, cycles)` still reads the final count. The later checks on `Lines()` and `RestartPending` are untouched. No behaviour changes, so no new test is needed. The existing assertions should pass exactly as before.